The parallel topic-part loader for XML trees does not match the project's formatting rules. Several function signatures wrap with continuation lines that line up with nothing on the line above. Some lines run past the column limit. In the project loader, the includes are out of order and the call that builds the loader is squeezed onto an awkward two-line wrap. I want these files to come out unchanged when the formatter is run, so that format checks pass and later reviews show only real changes. Behaviour must not change: the same topics, parse results and ordering as today.

Today the loader's constructor signature is written on one line that runs past the column limit. The out-of-line definitions of Take and TakePart wrap their parameter lists with continuation lines indented well short of the opening parenthesis, probably because they were aligned for a shorter qualified name. In Work, the m_workAvailable.wait call puts its predicate lambda in a multi-line brace block. In Prepare, the load_buffer call breaks in the middle of its argument list. None of this is wrong at runtime, but the formatter would rewrite all of it. As long as it stays, every later edit to the file carries unrelated whitespace noise.

I will let the formatter decide the layout rather than fixing lines by hand, so the result is stable the next time anyone runs it. For the constructor, Take and TakePart, that means breaking the parameter list and aligning the continuation under the first parameter. The wait predicate becomes a single-line lambda passed after lock on a continuation line. The load_buffer assignment breaks after the equals sign so the whole call sits on one line. I need to check that the predicate keeps exactly the same condition: stop, or m_next at or past the topic count, or m_next below m_released plus m_window. The load_buffer arguments must also stay the same, with parse_default and encoding_auto. A reflow must not touch logic.

The same pass covers neighbouring files. In the project loader, the topic-parts include is moved into alphabetical order. The PlaceEntry condition is split at the logical or. In Load, the worker count goes into its own local so the constructor call fits without an ugly wrap; the value stays identical. A buffered read in the zip source is rewrapped at the assignment. The loader's header gains <cstdint>, probably because something in it relies on fixed-width integer types that currently arrive only through another header. That needs a quick look to confirm.

Since nothing behavioural changes, no new test is needed. The checks are that the formatter reports no differences on these files, that the project builds, and that existing project-loading tests still produce the same topics in the same folder order.